When I stop an assembly run partway through, the source grid keeps the addresses, bytes and text from the last complete run. The colour marks on call and jump targets do not survive, though: every target loses its colour. It stays uncoloured even after I switch the view mode back and forth or re-sort the found labels list. A stopped run should leave every row exactly as the last whole run left it, colours included. The next complete run should then show the same rows. Otherwise stopping a run wipes out the navigation hints I rely on.

At present a run the user interrupts ends with the single message "Assembling interrupted by user!" and is supposed to leave the grid as the last finished run left it. For address, bytes and command text that already seems to hold. The background colours are different. The colour a row shows in the labels, commands and comments columns, cyan for a called label and yellow for a jump target, is looked up in the label table. An interrupted run had only begun to refill that table, so the rows took their colours from a half-empty table and every target came out plain.

The cause is a mismatch between two sources of truth. The row cells come from the last whole run, but the colour lookup reads whatever the current run has written into the label table. So the fix has to make the colours come from the same finished run as the rest of the row. I will probably keep the previous label information until a run completes, and only swap it in on success, rather than patching the lookup to skip empty entries. Skipping empty entries would still give wrong results whenever the partial table held a stale or differently ordered entry. Re-running a colour pass after a stop would also keep two code paths for one view.

The colours must also survive things that repaint or reorder without assembling. Toggling the view mode and clicking a column of the found labels list both rebuild what is shown. If either of those reaches back into the label table, a stopped run would show correct colours once and then lose them on the next refresh. So whatever I keep from the last whole run has to be what those paths read too. The next complete run then has to replace it cleanly.

For the test I want a progress display I control: it counts set calls and reports a user break once the count reaches a chosen number. I install it in place of the usual one and restore the previous one at the end. The source is 600 rows, each labelled and pointing at the next label, alternating call and jp, ending in ret. That way nearly every row is a target and a lost colour shows up immediately. A first whole run gives the baseline and also the total number of progress steps, which must exceed 10 so the stop points are distinct. Before each snapshot I move the caret to the last line, so that the current-row highlight does not affect the background comparison.

The snapshot records, per row, the address, bytes and command cells, the background role of the labels, commands and comments columns, and the font role of the labels column. I assert the baseline is meaningful: row 3 cyan, row 4 yellow, the final ret row yellow in comments, row 2 uncoloured. When comparing I report only the first differing row, so that 600 failures do not bury the cause.

The stop points cover a stop at once, stops one third and two thirds of the way through the steps, and a stop in the very last step. That last case is the one most likely to leave an almost-full but not final table. After each stop I check the single error message, compare the rows, then toggle HexAction twice, click the found labels column, and compare again. Finally a whole run must reproduce the baseline exactly.